A device given on the command line is reached through a special port number that is patched into a copy of the port map. Ports should instead be named by what they are, either a COM number or a given device path. Then code such as the device-return watch can tell the two apart without that sentinel.

Today DeviceReturnWatch keeps an int port number. To decide whether to watch the ports folder as well as /dev, it asks m_ports.isGivenDevice(m_portNumber). That only works because the CLI session built its PortMap with withGivenDevice, which stores the device and maps GivenDeviceNumber to it. The port map and its callers are moving to a PortPlace that holds either a COM number or a given device. So the watch should take a PortPlace and keep its own copy. The folder check becomes m_port.isComNumber(). Only a numbered place can be reached through the ports folder, so only then does the nearest existing folder get watched.

The header needs the port_place.h include, and m_portNumber changes to a PortPlace member. Whoever constructs the watch has to pass a place instead of a number, and that still needs a look. A test should pin down two cases. A given device watches only /dev. A COM number also watches the nearest existing ancestor of the ports folder, even when that folder is gone.